When an Update check fails and the job reports "Nothing was changed.", that is not always true. While the check runs, SQLite may have played back a journal that a save cut short left next to the database. That rewrites the file, yet the message says nothing happened. The failure text should name any journal played back since the job's checks began and say that nothing else was changed. Users should not be told a database is untouched when it was altered.

Today `nothingChanged` appends a fixed " Nothing was changed." to any failure. `CheckHistoryForUpdate` writes the same sentence into its missing-database text. For a damaged history it passes "nothing was changed" to `DamagedHistoryText`. Opening or querying a database can play back a hot journal, and the database layer now collects those playbacks per thread. It exposes them through `qv::journalsPlayedBack()` as sentences of the form "<journal> was played back into <database>". So the claim that nothing changed can be false in exactly the case the user most needs to know about.

I'll add a small helper in the anonymous namespace. It returns the plain sentence when the list is empty. Otherwise it joins the played-back entries with "; " and adds that a save cut short had left them and that nothing else was changed. `nothingChanged` and the missing-file branch both use it, so the wording stays in one place. I am not building this into every caller's string, because they differ only in that suffix.

The damaged branch is different. `DamagedHistoryText` already names a journal played back into that path ("It was found so after …"). There I only switch "nothing was changed" to "nothing else was changed" when the list is not empty, so the journal is not named twice. One edge case: a journal played back into some other database still changes the wording to "nothing else" even though the damage text names nothing. That is acceptable, but it needs a look.

A test should plant a journal that gets played back, make the check fail, and assert that the message names the journal and the database and ends with "nothing else was changed". A failure with no journal should keep the old "Nothing was changed." sentence.